Applying a script in the Resynth or Lucoder editor builds the new instrument synchronously on the message thread. Making all the pad sounds can take a while, and the whole UI freezes until it is done. I want the build to happen in the background, with the editor staying responsive and an indication that work is in progress. The instrument that is playing should keep playing until the new one is ready, and only then be replaced. If someone applies again while a build is still running, the most recent script should win, and no queue of stale builds should pile up.

Right now, when a Resynth editor mode is constructed with a script, or its Apply or New button is clicked, it builds the resynthesiser inline and installs it before the call returns. The tests rely on that. They construct the mode, or click Apply, and check `getInstalledResynth()` or the sampler's `PadSampleBank` straight after. The header's threading note says the mode runs on the message thread only. That is exactly what makes the UI stall: the pad sounds are generated on the message thread.

My plan is to move the build onto a worker job, a `ScriptBuildJob` held by the mode, shown under an alert. The job writes into a `built` unique_ptr, and the mode's existing timer calls `finishBuild()` to install the result once the job has finished. Installation stays on the message thread, so the player host is never touched from the worker. For a second Apply that arrives mid-build, I'd rather not cancel the running build, because the script code may not be interruptible. Queuing every request would only build versions nobody wants any more. So I keep a single `waitingScript` file that is overwritten by each new apply, and the timer starts it when the current build completes. That gives "only the newest waiting script is built next". I'll expose `isBuilding()`, which reports whether a job exists, for the UI and the tests. The threading comment also needs rewriting so it says only the resynthesiser build is off-thread.

There are a few edge cases. Until the new build is installed, the previously installed instrument stays in place, so after Apply `getInstalledResynth()` should still return the old pointer. A mode with no script, or Lucoder with no sampler host, has nothing to build, so `isBuilding()` must be false right after construction. Otherwise waiters would hang, or a job would run that has nowhere to install its result. Destroying the mode mid-build has to be handled too. The job writes into a member, so the destructor probably needs to wait for the job or cancel it before `built` goes away. I need to check how `ScriptBuildJob` handles that.

Lucoder gets the same treatment. Its tests wait before inspecting the sampler's bank, and the screenshot tests for both modes need to pump the message loop until building stops before taking a snapshot. Otherwise they capture the alert or an empty state.

For the tests, I'll add a `waitForBuild` helper that pumps until `!mode.isBuilding()`, with a generous timeout of 30000, and asserts that it succeeded. I'll use it after construction, after Apply and after New. In the Resynth test I'll also check that, immediately after Apply with a broken script, the installed resynth is still the earlier one, and that after the wait it is a new, non-null one. In the Lucoder test without a sampler, I'll assert that nothing is building.